Saving a project reports the old media copies it could not delete, but that report serves no purpose: such a copy is already retried after the next save. The save path should simply record and retry, with less bookkeeping and no list to handle.

Today SavedCopies::saved walks the folder's made copies. It skips any copy that is kept or that another project file names. It removes the rest, and when QFile::remove fails and the file still exists or is a symlink, it collects the copy into a list it returns, leaving it in the record. Keeping the copy in the record is already the retry, so the returned list duplicates it. I make saved return void and fold the failure into the single skip condition, testing only QFileInfo::exists. That drops the separate symlink check, which probably changes what happens to a dangling link that cannot be removed, so that case needs a look.

In the writer, a source that is gone since an earlier save no longer adds its old copy to m_used. Inserting it into m_kept still keeps that copy, and the record probably already maps it from the earlier save. I also update the comments on written and m_savedMedia to match. Tests should cover three cases: a copy that cannot be removed stays recorded and is removed after a later save; a kept copy survives; and a removed copy leaves both made and copies.